The GL scene tests that draw the water table each repeat the same setup. They carry their own always-running host, log capture, GL context and asset directory setup, and teardown that detaches the table and resets material state. The game-starting boilerplate (both players human, new game) is copied too, and the fixtures have already drifted: one restores the viewport on teardown and another does not. I want these tests to share one fixture so each file states only what its test is about. A few fiddly spots in the water-look test should also read more plainly, with no change to what is checked.

Right now the water-look test defines a `RunningHost` that never pauses and ignores `returnToMenus`. It owns a `LogCapture`, the host and a `WaterTable`. Its `SetUp` makes sure a GL context exists and points the asset directory at the generated assets. Its `TearDown` detaches the table, clears the asset directory, calls `Material::resetLastApplied()` and restores the full viewport. The scene-picture test carries almost the same block, minus the viewport reset. Both start a game by marking both players human and calling `newGame()`: the water test does it inline, and the picture test hides it in `fillBlocks`. That duplication is the need, and the small difference between the two teardowns shows the copies already drift.

I'll move the shared part into a `TableSceneGl` fixture in `scene/tablescene.h`. It will own the log, host and table, handle context, assets and teardown, and offer `newHumanGame()`, which sets both humans, starts a new game and returns the board. Each test fixture then derives from it. `WaterLookGl::SetUp` calls the base first, then picks Fast quality and attaches. The picture fixture passes `newHumanGame()` into `fillBlocks`, which now only places figures. I'm keeping `attach()` in each derived `SetUp` rather than in the base. The picture test has to fill the board before attaching, and the water test picks its quality before attaching. The order depends on the test, so the base should not attach. It should probably still detach in its teardown, and I need to confirm that calling detach is harmless when a test fails before attaching.

The viewport reset needs a look. The water fixture restored `glViewport` to the full size on teardown and the picture fixture did not. With the teardown moved, I have to make sure the shared one restores the viewport. If it doesn't, a water test that shrinks the viewport could leak that into the next test. `countViews` resets the viewport itself, but a test that fails partway would skip that. Including the reset in the base costs nothing for the picture test.

The header list drops glew, tools, material, scenehost, watertable, the support headers and gtest. That only works if the new header brings them in, so I'll check that `GlTest`, `assetDir`, `GameBoard` and gtest are all reachable through it. `GL/glu.h` stays because `gluProject` is still used here.

Two local tidy-ups while I'm in the file. In the stale-strip test, the inner loop over three channels with an early break becomes a small `off` lambda on a channel index. The pixel counts as differing if any of R, G, B is off by more than `kChannelTolerance`, and adding the bool to `differing[s]` counts one per pixel, the same as before. The `uint8_t` values promote to int before subtracting, so `std::abs` gets a signed value, as the explicit casts did. In the field-grey test, the sixteen hand-written `view[i]` entries become a `std::copy` into a `GLdouble[16]`. It can no longer be const, but it loses the chance of a mistyped index, and the float-to-double widening is the same.

No new tests are needed. The existing water and picture tests should keep their assertions and pass unchanged, which is the check that the shared fixture sets up the same state. I'll run the GL tests together and in shuffled order to catch any GL state one test leaves for the next. A viewport or material state left behind would show up there before anywhere else.